The Windows updater needs to be more robust end to end. It accepts any validly signed package even when the signature was made for Linux. It does not follow a relative redirect whose query contains "://". A download that trickles in slowly only fails at the overall time bound. msiexec may restart Windows on its own. Ending Velmo mid-install can leave no startable velmo.exe. Staged installers pile up in the temp folder.

Wanted outcome:
- Only packages signed for this version and Windows install.
- Slow downloads fail early.
- Installs never reboot by themselves and survive Velmo exiting.
- Start-up clears the old executable and stale staged installers, leaving any that are still in use.

Right now the Windows install renames the running velmo.exe aside to velmo.exe.old, runs msiexec with "/i <staged msi> /passive" through the shared process helpers, and counts on start-up (remove_replaced_executable) or a reboot to delete the .old file. The process helpers tie the installer to Velmo's lifetime. If Velmo is ended while msiexec runs, the installer can die with it, and the executable is left renamed with nothing in its place. That is the failure I most want to remove. The cure is to stop renaming at all. Windows Installer already copes with a file in use by asking for a restart, and 3010 and 1641 are already accepted as success.

So the installer gets its own process, started outside our jobs where the system allows, and not among the children the application ends on exit. msiexec also gets "/norestart", so a needed reboot is reported rather than carried out. 1641 stays in the success set and is read like 3010.

The test AFailedInstallerPutsTheOldExecutableBack becomes AFailedInstallerLeavesTheOldExecutable and only checks that a refused package leaves the old executable where it was and the staged file gone. The known-mode test expects "/norestart" after "/passive".

Clean-up at start-up widens, and I rename it to match: remove_update_leftovers. It still removes velmo.exe.old, which earlier versions leave behind. It also removes staged velmo-update-*.msi files in the temp folder, because an install whose end Velmo never saw leaves one there. A staged file another install still holds open must survive. The test creates one stale file and opens a second with only read sharing. After clean-up it expects the app folder to hold just velmo.exe and the temp folder to hold only the held file. Then it closes the handle and removes that file.

The trusted comment carries version and platform, and that is what gets checked. The manifest's version is unsigned. A Linux-signed build must therefore never run as a Windows installer. The Windows tests' default signature moves to package.bin.windows.minisig, though the redirect check cases still name package.bin.minisig. A new failure case offers the Linux signature and expects "La firma no corresponde a la versión ofrecida (0.6.0). No se ha instalado nada." The server-side tests probably cover the other mismatches: an older version, the running version, no version, and the wrong platform.

Downloads get a minimum-rate check next to the size and total-time limits, through a stall_timeout in package_limits that defaults to 60 s in the test cases. The /slow endpoint sends about 1,000 bytes a second. With stall_timeout at 2 s the error should read "llegaron menos de 10240 bytes por segundo durante 2 s". That phrase is only checked in full on Windows. The existing /slow case keeps the 60 s stall window and still ends on the 1 s total bound.

Finally, redirect handling must follow a relative Location even when its query contains "://". A relative target is probably being mistaken for an absolute one because of a naive scheme check. The check case adds a relative redirect whose embedded manifest query has from=https://example.test/ and expects 0.7.0 to be offered. The same case goes into the shared server tests.